The data controller's structure and reload logic is hard to extend. Reloading everything from a provider and appending one record while loading share one entry point. The database controller keeps its own field rebinding and reload routines, which the base class cannot reach. Nothing tells the controller when a component that one of its fields refers to is destroyed. I want one reload path that every caller (record source notices, provider appends, inserts, deletes, record-count changes) goes through and that descendants can override. I also want record-by-record loading, and a safe way for the controller to hear about such component destruction.

Today RestructData and LoadRecords sit in the controller's main source file. RestructData either creates the internal handles field and calls LoadRecords (provider mode), or drops that field, clears storage and signals dcsAll. LoadRecords resets editing unless the provider's data changes are locked, clears storage, asks the provider to load its source records and signals dcsAll, all while keeping keys. ReadRecordValues copies field values between records and routes provider-backed fields to the source. The provider's append, insert, delete and record-count operations and TcxCustomRecordSource::DataChanged call LoadRecords to mean "reload everything". Meanwhile TcxDBDataController has its own non-virtual UpdateFields and ReloadData, so generic code cannot ask for a reload that a DB controller would honour.

I want a proper split. The structure side covers layout changes with reasons, active changes, UpdateItems, UpdateStructure, UpdateFields and ReloadData, and I am moving it into its own source file. Loading record by record (BeginLoad, EndLoad, LoadRecords) goes into another file. That means RestructData, LoadRecords and ReadRecordValues leave this file. AppendRecordFromReader leaves the stream file. LoadRecords changes meaning: it now appends the provider's current record and returns its index. So every caller that meant a full reload must switch to ReloadData. In the provider these are SourceAppendRecord, SourceInsertRecord, SourceDeleteRecord and SourceSetRecordCount, plus the record source's DataChanged. If I miss one, a reload silently becomes a single append. I will grep for remaining LoadRecords calls. The provider's LayoutChanged now passes its kind through as reasons instead of dropping it. The DB controller marks UpdateFields and ReloadData as overrides and pulls in the base UpdateField overload with a using declaration, so its TcxDBDataField overload does not hide the base one.

For component destruction I cannot make the controller itself a TComponent, because it derives from TPersistent. So I give it a small owned helper component whose Notification forwards to the controller. The header therefore needs the full TComponent definition rather than a forward declaration. The constructor creates the helper last, after storage, summary and the records-cleared hook exist, so that any notice it relays finds a fully built controller. In the destructor I release it right after the pattern detail detaches from its master relation, before the provider's source is cleared and before the lock count is raised. That way a component freed during teardown probably cannot call back into a half-dismantled controller.

The edge cases I need to keep in mind are these. ReloadData must still not apply to a pattern controller, as its header comment says. Entering or leaving provider mode in RestructData must still empty the records. ReloadData must keep the old guard on resetting editing while the provider's data changes are locked, because a post that appends the new-item row relies on keeping its edit. SourceDeleteRecord wraps the reload in its own BeginKeepingKeys/EndKeepingKeys and EndUpdate on failure, so nesting inside ReloadData must stay balanced.

Tests should pin down several things. Source DataChanged, append, insert, delete and record-count changes all produce a full reload with the same record set and handles as before. A call through a base pointer reaches the DB controller's ReloadData and UpdateFields. RestructData in both directions leaves storage consistent. Destroying a controller whose fields refer to live components raises no notification into freed memory. Destroying a referenced component reaches the controller through the helper.